The host state code does its own CP932↔UTF-8 conversion by calling iconv directly. This repeats conversion logic the project already keeps in its platform text layer, which is tested so that CP932 handling never splits a double-byte character. The host's toCp932 and toUtf8 should use that shared, tested conversion, so there is one implementation, one behaviour and one place to fix.

Right now toCp932 and toUtf8 both go through a file-local convert() helper. It opens an iconv descriptor and returns the input unchanged if the open fails. It sizes the output at twice the input plus 8 bytes. When iconv fails, it replaces the offending source byte with '?' and keeps going, and it stops early once fewer than 4 bytes of output room remain. That is a second conversion path next to the platform text module. The platform module's tests state that CP932 conversion never splits a double-byte character. This local helper makes no such promise: skipping one byte of a broken double-byte sequence can leave a stray trail byte behind, and a full buffer can silently truncate the result.

I'll drop the iconv include and the helper and forward the two public functions to nypr::platform::cp932FromUtf8 and utf8FromCp932. I'm not patching the local helper, because two converters would drift apart. One thing changes with this: unconvertible input and a failed converter open will now behave however the platform functions handle them, so I still need to check what those functions do in each case. The default host strings built with toCp932 in addDefaultHostStrings should come out the same, and a round-trip test through toCp932 and toUtf8 on one of those Japanese messages would pin that down.